Reading an archive whose struct dtype has two fields with the same name currently fails outright, because NumPy cannot express that dtype. The dtype is valid in the archive, so such reads should succeed. An error should come only where a NumPy dtype is actually needed.

The comment on read_from_path states the current policy. The NumPy dtype of the new Array is built during the read, so a struct dtype NumPy refuses, such as one with duplicate field names, turns into a read error. That was chosen so the failure surfaces once, instead of at every later use. The cost is that a perfectly valid archive cannot be opened at all, even for operations that never touch NumPy. I want the Array to build its NumPy dtype lazily, on first use. The comment must then say that such a dtype is legitimate and is refused only where a NumPy dtype is required. Renaming or deduplicating fields on read is the other option, but it would silently change what the archive says, so deferring is the better choice.

The real work is probably in the Array type and its dtype accessor, which still need a look. Every path that touches the NumPy dtype must build it on demand and raise there. Paths that only need the archive dtype, shape or raw bytes must not trigger it. Tests should pin three things. A read of a duplicate-field struct array succeeds. Writing that array back out round-trips it unchanged. Requesting a NumPy view or dtype raises a clear error at that point rather than during the read.